When a guest's connection drops mid-game, or it restarts its program, it can't get back into the session. Today the host treats any newcomer after the game starts as a stranger and refuses it, even the guest that was already seated. We want a guest that proves it held the seat to take it back, whether it is resuming a still-running program or starting fresh and needing to catch up from the first frame. The game loop must be told the guest has returned, and in which of those two ways. Proof attempts must still be limited as tightly as join-code guesses are.

Right now `EnetLink::poll` sends every receive from a peer other than the current one to `answer_stranger` when we are hosting. That function returns early for a peer already marked Refused. Anyone else gets a refusal built by `refusal_for_stranger`, whose last case explains the game is already underway. The peer is then disconnected later and marked Refused. No path lets a new peer replace `peer_`. So a guest whose ENet connection died, or whose program restarted, is turned away for good, and the host never learns it was the same guest.

What's missing is a credential the guest can carry back. The guest is issued a seat token when it joins, and `Arrival` now holds it. The link needs that token plus the host's own Hello, so I'll add `token` and `local` to the constructor. Both get defaults, so existing callers and the non-hosting side stay as they are. A returning Hello must do three things. It must pass the join code check; I'll ask `refusal_for_stranger` to report `code_matched` rather than pass nullptr. It must carry a Purpose of ReturnAnew or ReturnRunning. And its token must match ours, compared through `join_code_matches` just as the code is. Even then I run `judge_guest(local_, hello)`. A guest that came back on a different program or different data would desync, so that case becomes the refusal. Reusing the join flow's judgment avoids a second, drifting rule.

On success the new peer becomes the seat. If the old `peer_` is still around and is a different peer, I drop it with `enet_peer_disconnect_now`. The host may still think the old connection is alive, and two peers claiming one seat would be worse. The new peer is promoted to Guest, gets `keep_every_packet`, and gets the `kStartSilenceMs` timeout as at start, since a restarted program may need time before it sends anything. `answer_stranger` returns true and reports through `anew` whether the purpose was ReturnAnew. `poll` destroys the packet first and then returns a new `LinkEvent::Kind::Returned` with `anew` set. That lets the caller start feeding the record from frame 1 or just resume. The `LinkEvent` comment and field need to describe this.

Edge cases. A peer claiming to return but holding a wrong token, or when we hold no token at all, counts as a `wrong_code` against the door. Otherwise tokens would be easier to guess than codes. A Hello whose code is wrong goes through the old refusal unchanged. A peer already Refused is still ignored, so a guest refused once must reconnect as a fresh peer. The `std::get<Hello>` assumes that a code match means the decoded message is a Hello. That probably holds because the code lives in the Hello, but I need to confirm it in `refusal_for_stranger`.

Tests should pin several things. The right code and token with a matching Hello yields Returned, with `anew` following the purpose. A wrong token counts toward the door's wrong-code limit. A mismatched program is refused even with a valid token. A stale `peer_` is disconnected when the seat is taken. The catch-up Feed path gets fuzz coverage separately.